When a document is saved and its parts are repacked, each part's whole compressed output is held in memory before it is written. For large parts this costs as much memory as the packed part itself. The deflater should be able to hand over its output a piece at a time while a part is still being packed, so saving holds only a piece at once.

Right now Deflater::run sizes and fills out_ using z.total_out as the write position. That works only because out_ holds every byte the stream has ever produced, and finish() trims out_ to total_out and returns it. So nothing can be handed over partway through. I want a take() that returns what has been packed so far and leaves out_ empty, so packFile can write each piece to the file as it is produced. Once bytes are handed over, total_out no longer matches the buffer, so I keep a taken_ count and compute held as total_out minus taken_. That held value is the offset for next_out, the base for the growth check against deflateBound, and the size that finish() trims to. take() trims to held, moves taken_ up to total_out, and swaps out an empty string. The next run grows the buffer again from zero, so the minimum of 4096 still applies.

The edge cases are take() with nothing new, which gives an empty string, and finish() after several takes, which must return only the tail. A test should deflate with takes in between, join the pieces with finish(), inflate the result and compare it with the input. It should also check that a stream with no takes gives the same result as before.